The wireless peripherals page still runs its own Get and Send. It hand-writes the sixteen reads, a decode-and-store step keyed by buffer names, and sixteen matching writes. The delete and restore-defaults actions repeat that read-back logic too. Every other page describes its blocks once and lets the shared page-transfer code run Get and Send. I want the wireless page to work the same way. The frames, their order, the progress figures, the captions and the "nothing changes unless every reply arrives" guarantee must stay exactly as they are. Deletion and restore must still send their command and read the panel back within one transfer.

Today `get` calls `commitEdit`, pins the customer and loads slot and receiver rows through `pin()`. It then runs `readAll`, which collects sixteen replies into a `BlockBuffer` under names like "io0" and "sound3", and `decodeAndStore` glues them back together. `send` does the mirror image by hand: it encodes each block and adds sixteen `writeMemory` steps. `deleteMarked` and `restoreDefaults` each open a `TransferRunner` with a command step followed by `readAll` and `decodeAndStore`. So the frame list is written out twice, once for reads and once for writes, and the read-back is written twice more. None of it goes through `runGet`/`runSend` with a `PageHandler` and `BlockTable` like the other pages.

My plan is to describe the sixteen frames once, in a block table, with the whole-image codec on the table. The slot rows, the receiver row and the decoded `ReceiverEdits` go together into one image struct. Per-block decoders don't fit, because the blocks are not independent. The receiver row is split three ways: byte 4 sits in front of the device block, bytes 0–3 go to the receiver address, and byte 5 goes to the low-battery address. The I/O block also has to be decoded before the device block, so the device decoder can disable inputs on slots that aren't contacts with I/O. So `encodeImage` concatenates everything in frame order, and `decodeImage` checks the total size, slices it back apart and decodes it in the required order. Those are the same decoder calls, in the same order, as the current `decodeAndStore`.

The sound frames have a wrinkle. They report 48+3j percent on Get but 40+3j on Send, and the existing tests pin both progress lists. I'll give each sound frame two rows, one `GetOnly` and one `SendOnly`, at the same address. The handler's `load` takes over from `pin()`, including the read-failure message. `store` writes slots and receiver and then reports the edits through `receiverDecoded`, as today. Because `getBlocks` short-circuits on a failed decode, a refused reply still stores nothing.

Deletion and restore can't use `runGet`, because the command has to go first inside the same runner. That way there is one lock, one unlock and one final 100 step. So the shared code needs a `getBlocks` that reads a table inside an already running transfer, and `runGet` can probably be built on it. I'll document that use in the shared header's comment. On the page, one `commandThenReread` serves both actions. It sends the command and, for deletion only, clears the marks and reloads the slot rows, so the re-read keeps the cleared marks. Then it asks the Get question and, if the answer is no, finishes with success without reading. The order is the same as today: marks are cleared before the question.

I also need to check that `openHandler` commits the pending edit and pins the customer, since `get` and `send` will no longer call `commitEdit` or validate the pin themselves. The header drops `Pinned`, `readAll`, `decodeAndStore` and the `BlockBuffer` forward declaration, and gains the image struct and the table function.

For tests, the frame addresses and lengths should be checked in order, through one shared helper, for Get, Send, and the sixteen reads after the deletion and restore commands, starting at index 1. The Get and Send progress lists must stay exactly as they are now. Deletion and restore should still show seventeen requests and a single lock pair. The round trip of every block on Send guards the encode/decode slicing.